The fuzz harnesses that talk to a server over loopback TCP sometimes fail for reasons that have nothing to do with the code under test. On a loaded machine a connect, accept, write or read can be reset or interrupted. Today one harness hides this by resending the request when no answer arrives, and the others just break. I want the loopback plumbing to hold up on its own, so that a fuzzer failure always points at a real bug.

Right now this gateway harness calls client.connect and acceptor.accept directly and sends the fuzz payload with asio::write, keeping the error code in a local ec. A write error is silently ignored, and a failed connect or accept throws, which makes the run look like a crash. The upload harness has the same raw calls, plus a retry of send when the status comes back 0, with a comment blaming a reset on a loaded machine. That retry papers over the flakiness in one spot and weakens the check: a store that really does not answer gets a second chance.

I'm moving the socket plumbing into shared helpers in loopback.hpp: connect_loopback, accept_one, write_all and read_some. Each harness then gets the same handling of transient loopback trouble, and the upload harness can drop its retry. It also no longer needs its own read loop that watches ec, since read_some returning 0 ends the loop. In this file the asio/write.hpp include is no longer needed. The ec declaration still has to exist for client.close, so it moves down next to that call. What the helpers do on a persistent failure still needs a careful look, so that a real outage is not retried forever. Tests should pin down that a dead server still produces status 0 and that the gateway harness still keeps the gateway's replies unread.